Every join the program produces comes out at 30 fps, whatever the inputs are. That is wrong for PAL material: a DVD built from 25 fps clips should stay at 25 fps. Users should be able to set the output frame rate in the preferences file through a "Frame Rate" entry. The value can be a fixed number such as 25, or "First" to take the rate of the first input video. When the entry is absent, output stays at 30 fps. The end-to-end join tests must also check the output's frame rate, so that this default and both settings stay covered.

The data-driven join test currently fixes the one-pass/two-stage choice, the profile, the clips, the expected length, the format, the codecs and the picture size, then probes the result. It only writes preferences when onePass is true, writing "One Pass=1\r\n". It never checks the output frame rate. So if the frame rate were hard-wired, or broke when made configurable, nothing here would notice. The program side needs a "Frame Rate" preference. That lives in other files, which I still need to look at: where preferences are parsed and where the output rate is fed to the encoder. Here I want the test to lock down the behaviour.

I add two columns. The first is rateSetting, the raw text written to the preferences, with an empty string meaning "not set". The second is frameRate, the rate the probe must report. Every existing row gets an empty setting and 30.0. That pins down the default, which is the promise that existing users see no change. Keeping the setting as a string rather than a number lets one column cover both a numeric rate and the keyword "First" without a separate mode flag.

Two new rows exercise the setting. The first is the VOB DVD profile with "25", joining clip.vob and clip.avi, expected at 25 fps with the DVD's 720x576 size. The second is the MP4 profile with "First", joining clip.avi then clip.mp4, expected at 25 fps. That row only proves anything if clip.avi really runs at 25 fps and clip.mp4 at something else. I believe clip.avi is 25, but I should confirm it against the fixture clips. Otherwise "First" and a hard-coded 30 could pass by accident, or the row could fail for the wrong reason. The expected lengths (4.0) also have to match the real sum of those two clips, because the duration checks allow only 0.2 seconds. The row helper grows an optional rate suffix so the new rows keep the same profile name but get unique test names.

The preferences write changes from "only when onePass" to always building a byte array. It holds the one-pass line when needed, plus a "Frame Rate=..." line when rateSetting is non-empty, using the same \r\n line ending as the existing entry. Calling writePreferences with an empty array in the plain case is probably harmless, maybe even better, since it resets whatever an earlier row left behind. I should still check that writePreferences with empty content truly clears or overwrites the file rather than skipping it. Otherwise a "25" row could leak into the rows after it.

The check itself is an exact QCOMPARE of facts.video.frameRate against the expected double. That assumes the probe reports a clean 25 or 30 rather than something like 29.97 or a ratio it rounds badly. If the probe reports the stream's nominal rate, 25.0 and 30.0 should compare exactly. If it reports an average rate, I may need a tolerance. I'll keep it exact for now, because a drift there would itself point to a real problem.

Each new row runs in both one-pass and two-stage modes, since they sit inside the onePass loop. So the rate setting has to survive the intermediate step of the two-stage path, not just the final encode. That matters for the implementation: both encode paths must apply the rate.